The test sources produce compiler warnings under a stricter warning set: implicit sign and narrowing conversions in loops over initializer lists, and local names that shadow other declarations. The tests should compile warning-free, so that warnings can be treated as errors without the test code breaking the build.

In the GenSort test the loop `for (size_t n : {2, 5, 6, ...})` deduces the braced list as an initializer_list of int. Each element is then converted to size_t when bound to n, and a sign-conversion warning flags that. The seed expression `n * 31 + keys` also mixes the size_t n with the int keys, so keys is implicitly converted to unsigned. I make the list's element type size_t explicitly by spelling each literal as size_t{...}. I cast keys with static_cast<size_t> before adding it. The values are all small and non-negative, so the seed passed to records stays the same, and so does the set of n values tested.

Changing the loop variable to int would only move the conversion into the calls to records. The other test files have the same kind of problem with shadowing. I rename `info`, `pool` and `n` to `param_info`, `releasing` and `argCount`, probably because those names clash with outer or library declarations. No behaviour changes, so the existing assertions still cover it. What matters is that a build with the stricter warnings comes out clean.